The clock unit tests have grown beyond what they need to cover. Some checks only repeat what other checks already establish, one test spawns a thread, and another polls the real system clock a thousand times. The wanted outcome is a smaller, focused clock suite that still covers two things. A manual clock moves only when it is stepped or slept on. Installed clocks nest and hand back the system clock afterwards. The suite should stay readable and quick. The other test files are being trimmed in the same way.

Right now the clock tests do more than they need to. The ManualClock test checks the starting value before stepping, even though the value after Advance(16) already depends on it. The nesting test checks CurrentClock() right after installing the outer clock. It then also calls SetCurrentClock with the outer clock and with nullptr. On top of that, one test reads the time from a std::thread, and another loops 1000 times asserting that the system clock never goes backwards. Those last two depend on threads and real time. They say little that the ScopedClock checks don't already cover.

I want two tests that each tell one story. The first keeps Advance and SleepMs, and I'll add a short comment on why sleeping must advance a manual clock: a frame governor that sleeps would otherwise wait forever. The second is renamed to InstalledClocksNestAndTheSystemClockComesBack. It keeps the inner-clock, back-to-outer and back-to-system assertions. With the thread test gone, the include of <thread> goes too.

What must stay pinned down: 1016 after Advance(16) from 1000, 1266 after SleepMs(250), SleptMs() of 250, and CurrentClock() returning to the system clock once both scopes end. Dropping the direct SetCurrentClock(nullptr) check leaves that reset path untested here. I should check whether anything else still exercises it. I'm taking the same approach in the fatal-error, file-times and settings tests: fold the separate cases into fewer tests and drop the thread-based ones.